When a long operation starts while a modal window is open, such as the browser window or a dialog, the progress window's Stop button takes no clicks. The user cannot cancel the operation. Stop must stay usable whatever window is modal.

Right now MProgress::Start sets up the bar and calls window.show() without any tie to other windows. If a modal widget is active, Qt blocks input to every window that widget does not own, and the progress window is one of those. Clicks on BStop are dropped even though the interactive refresh processes pending events. The fix is to make the progress window a transient child of QApplication::activeModalWidget() before showing it. Qt does not block a transient child of the modal window, and the window system keeps the child above its parent. I could make the progress window modal itself, but that would change how it interacts with the rest of the application more than this needs. Parenting the widget would also affect ownership and lifetime.

setTransientParent works on the QWindow, so I call winId() first to force the native window to exist; otherwise windowHandle() can be null. If there is no modal widget, or the modal one is the progress window itself, the parent is cleared. That also drops a stale parent from a previous Start. This needs QApplication and QWindow includes. The test opens an application-modal QDialog, starts an interactive progress, queues a click on BStop, steps the clock so the refresh runs, and expects exactly one click to arrive.